Two snow configuration errors mislead users. When the extended lines are missing, the message only says that parameters for methods 5 to 11 cannot be read. It does not say which lines those are or which method was set. The minSlideSlope error gives the bounds as [0...90], yet a value of 0 is refused. Both messages should tell users what the file actually needs.

Right now, when line 42 is empty or shorter than three characters, ReadExtendedLines prints "cannot read additional parameters for snow model methods 5 to 11 from" with the file and location, then throws 404. That leaves the user guessing what is missing. I'll go on to say that every method above 4 reads these lines (the energy-balance, slide and long wave lines, starting from the snow pack temperature grid name) and name the configured method. The minSlideSlope check is !(minSlideSlope > 0 && minSlideSlope <= 90), so 0 fails, but the message still says [0...90].

I could rewrite the bracket. Instead I'll keep the existing prefixes so anything matching them still works, and append a note through an optional refuse parameter that defaults to empty. That leaves the other refuse calls unchanged. The new note says the value must be above 0 and at most 90, and that 0 itself is refused.

In the test table, the 404 case should expect the new explanation, beginning with the location's closing parenthesis, still at line 45. The minslide "0" case should expect the note. The "91" case still matches the old prefix, which probably means the test matches by substring.